When a Current Sensing or General Settings page is opened from its menu while it is already open, it reads the chip again. If the new register value has no matching entry in a list, that list still shows the choice from the earlier reading. Pressing Apply then writes that old choice to the chip instead of leaving the chip's value alone. The list should show no choice in that case, and Apply should write back exactly what the chip holds.

Also, choosing the menu item of a page that is open but minimised should restore it and bring it to the front.

When a device page is loaded for device 1 (chip 0x48), each list is filled from the code the chip reports. If a code has no matching item, as with frequency field 13 in 0x5D or sync-rectifier field 7 in 0x3C, the list is left alone. On a first open that is harmless: the list has no index yet, and Apply writes the chip's own value back. The existing General test pins exactly that, including "write 0x5D = 0x3D". It also pins the harmful half. After a reading of 0x32 shows "100 kHz", a later reading of 0x3E still shows "100 kHz", while the sync list shows "35%" from a reading of 0x06.

The cause is that "leave the list alone" only looks right when nothing was chosen before. On a second reading it keeps a stale choice, and Apply probably encodes that choice rather than the chip's field, which quietly changes the chip. The fix is in the decode step. When a code has no item, the list must be cleared explicitly: index -1 and empty text. This has to happen for every decoded list on these pages, not just the two General ones. cmbDelay and cmbOffsetCal on Current Sensing share the pattern.

I could close and rebuild the page on every menu trigger, which would also drop stale state. But the menu is meant to bring back the same window. The new minimised test compares the active subwindow with the page's existing window, so rebuilding is not the way. Clearing on decode keeps the window and its position and fixes only what is wrong. The Apply path already writes the chip value back when a list has no index, as the first-open case shows. So once decode clears the list, Apply should write the chip's value with no change to its encoding, though I still need to check that each list's apply branch really falls back that way.

For the minimised case, the menu handler probably just shows and re-reads the page. That leaves an MDI subwindow minimised and possibly not active. It needs to restore the window from the minimised state and make it the active subwindow of mdiArea. The test minimises the page, triggers the same menu item again, and expects the window not minimised, the page visible, and mdiArea->activeSubWindow() to be that window.

The old General test that asserted the stale choice has to go, because it describes the behaviour I am removing. I am replacing it with a parameterised suite covering four lists. cmbDelay uses 0x22, 0x0B showing "120ns", then 0xFE. cmbOffsetCal uses 0x24, 0x10 showing "16", then 0x50. cmbSwitchFreq uses 0x5D, 0x32 showing "100 kHz", then 0x3E. cmbSyncRectOff uses 0x3C, 0x06 showing "35%", then 0x0F. Each case opens the page through the menu and checks the shown text. It then changes the register, triggers the menu again, and expects ListIndex -1 and empty text. Finally it clicks cmdApply and expects a bus line "write 0xRR = 0xVV" with the second value, and that value still in the register.

Some tests, here and elsewhere, still call handlers such as cmdApply_Click, cmdOK_Click and mnuSave_Click directly. They should instead click the buttons and trigger the menu actions, the way a user does. That tests the real connections, and the handlers will probably no longer be reachable from outside.